Making a mesh primitive set today always reads the model file itself, so a caller that has already read a model, or wants to build several meshes from the same file (for example once flat and once smooth, or under different placements or surfaces), must read and parse the file again each time. Reading large files is slow, and the rules for what is read and how errors are reported belong with reading, not with building primitives. I want mesh building to be able to work from a model that was read beforehand, with the same results and the same error behaviour as reading and building in one step.

The header's makeMesh takes only a MeshRequest and a Surface. Its comment promises to read the file, walk the node tree depth first with a node's own meshes before its children, place each mesh under the product of the node transforms, cut polygons into triangles, drop points and lines, and throw MeshError, which this header defines as a runtime_error, for an unopenable or unreadable file, no triangle, a bad face index or a non-finite placed vertex. Reading and building are fused, so a model cannot be reused.

I am splitting the reading out into its own readModel in mesh/model.h, which probably now owns MeshError and the description of the node walk, polygon cutting and index checks. This header then includes that instead of <stdexcept>, keeps the existing makeMesh as a thin call that reads and builds, and adds an overload taking a const Model& alongside the request. The request's path then only names the model in messages. I prefer an overload to changing the one signature so existing callers keep working unchanged. The comment should say what stays here: vertices placed by node transforms in double, then by the Placer; normals carried by the inverse transpose and now explicitly normalised, then by the placement; meshes without normals, STL among them, get AngleWeightedNormals joined by placed position; non-finite file normals count as zero. The remaining throws here are the empty-model case and a non-finite placed vertex, with earlier primitives staying made.

Other work: readModel itself has to exist and carry the moved checks, MeshError's definition has to move with it so catch sites still compile, and callers that catch it probably need a look. Tests should check that building from a read model yields the same primitive count and geometry as the one-step call, flat and smooth, that a model read once can be built twice, that a missing file still throws MeshError naming it, and that an empty model throws from makeMesh.